Today the server inflates a compressed request body before it knows who is calling. An anonymous request to a route whose large body limit is meant for signed-in users still makes the server decompress up to that limit, only to be turned away afterwards. For API routes, the wanted outcome is that a request which will be refused for lack of a session is refused before any decompression work happens. Signed-in gzip uploads keep working within their route's limit.

Right now `App::route` first calls `inflateBody` with `bodyLimit(request.method, request.path)` for every request and only then checks `isApiPath`. Inside `handleApi`, the route is matched, the JSON content-type check runs on the already-inflated body, and only after that does `caller(route, request, nowMs)` decide whether there is a session. So the generous limits of the signed-in routes apply to anyone who sends a gzip body. I'll send API paths straight to `handleApi` and keep the up-front inflation only for non-API paths. Inside `handleApi`, once the route is known, I'll resolve the caller, return its error if there is one, and then inflate with `route.maxBody`. The JSON check stays after that, because it needs the inflated body. Since the matched route already carries its own limit, I don't need the path-based lookup for API requests, though I should probably confirm that `route.maxBody` agrees with what `bodyLimit` gave for those paths.

One edge case is ordering. An anonymous request with a non-JSON body now gets the session error instead of 415. I think that is acceptable, but any test that expects 415 without credentials needs a look. Unmatched routes return before any inflation at all. A test should send a gzip PUT to `/api/ledger` with no session and expect 401, and a signed-in gzip PUT should still succeed.